The parser rejects ordinary documents made of many tiny elements. Something like "<r>" followed by 600,000 copies of "<b/>" and "</r>" fails with "The document takes more memory than its size allows". The cap that stops it is meant for entities that expand into elements, but it counts the whole store, and every element costs a fixed-size node whatever its size in bytes. Plain markup, however dense, should always load. The memory limit should fall only on what internal entities build, since that content has no bytes of its own, and the error message should say so.

Today `checkStore` runs after every start tag, character run and comment or PI. It compares `storeBytes()` (nodes, attributes, values, positions and UTF-16 text) with `kStoreBytesPerByte * bytesRead() + kStoreAllowance`, which is 3 per byte plus 8 MiB. It caches that bound in `storeBound_` and looks it up again only when the store passes it. A `<b/>` is 4 bytes but adds a 32-byte node, so a long run of them needs about 8 bytes of store per byte read. At 600,000 of them, the nodes alone pass the bound. The cap cannot tell a dense document from an entity that expands into `<b/>`s.

I could raise the factor, but that is the wrong tool. To admit dense markup it would have to be near 8 or more. Entities can reach about 63 per byte under expat's amplification limit, so a global factor either rejects real documents or lets entities build far more than they should. The sound rule is to charge only store that no input byte pays for. That means I have to tell which events come from replacement text.

Expat reports every event inside an expansion at the reference that began it. `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` therefore repeat the span of the previous event. Events from the document's own bytes never share a span. So I will wrap each store-filling step in a `building` call that remembers the last span in `lastStart_`/`lastCount_`. When the span repeats, everything the step adds counts against the entity budget. When it is new, an element is free, because its tag bytes pay for it. Text, comments and PIs are charged only for what passes one node plus two bytes per byte of the event. Anything charged accumulates in `entityBytes_`, which is bounded by 1 byte per byte read plus 8 MiB. Past that bound the parse stops with `kParserLimit` and a message naming entities. I keep the existing `failed_` guard.

Some edge cases need care. The first event of an expansion carries a fresh span, so that one element goes uncharged. Every later one is charged, so this does not change the linear bound. Text from an entity at a fresh span gets the node-plus-two-per-byte allowance measured on the reference's byte count, which is small. I subtract with `std::min(storeBytes(), before)` so the result cannot wrap if the store ever reports less after a step. The spans start at -1 so the first event never counts as a repeat. A start tag with many attributes at a fresh span stays uncharged, which is right because its bytes cover them. The element-only fast path also skips computing `storeBytes()` twice for ordinary tags.

Outside this file, the class comment on the document type should list the entity store limit in its new terms. The test whose expected message names the old limit must be updated. Its position will move, because the cumulative entity charge trips at a different reference than the whole-store check did.

The tests should pin two behaviours. First, the 60,000 `&e;` references, each expanding to six `<b/>`, must still fail with the new message and position. Second, `<r>` plus 600,000 `<b/>` plus `</r>` must now load, with a tree starting `r(b,b,`. The existing large-text and entity-chain cases should keep passing, which checks that plain text is not charged by mistake.